Many test fixtures each make and clean up their own scratch folders. Some hard-code a /tmp template, some use the system temp path, some build a name from the process id and remove it by hand, and several define their own TTempDir class. The Free Pascal cross-check fixture is one more copy of this. One shared scratch-folder helper is wanted, so that every folder gets a unique name and is always removed.

In this fixture, SetUp runs mkdtemp on a fixed "/tmp/konfig_fpc_XXXXXX" template and keeps the result in a std::string dir_. TearDown calls remove_all only when dir_ is non-empty, and Fpc builds the in, out and err paths by string concatenation. The same pattern turns up across the suite in slightly different forms, and two fixtures even define their own TTempDir class. I am moving all of them to the shared tests/support/TempDir.h helper. It takes a name prefix, offers operator/ and Path(), and cleans up in its destructor, so this fixture no longer needs TearDown or the filesystem include.

The fixture has one quirk. SetUp skips the test when no converter is available, and the old code made no folder in that case. If I made the helper a plain member, a folder would be created for every test, skipped ones included. So dir_ becomes a std::unique_ptr<TTempDir> that is created only after the skip check has passed. That means swapping the filesystem include for memory. Paths are then built as *dir_ / "in" and so on. The operator/ result has to be assignable to std::string, since the other call sites rely on that too, and this still needs a check. The existing cross-check tests already cover Fpc. What they should confirm is that the converter still reads and writes its files inside the folder, and that skipped runs leave no folder behind.